The SMTP client keeps track of where a dialogue stands through a handful of separate flags and status checks: whether it is quitting after a failure, whether the message is going out, whether the peer closed, whether a 221 was seen, whether the message was accepted. These can disagree. For example, data that arrives while the client waits briefly for the reply to a failure's QUIT can restart the full step time-out. The client should have one clear notion of where the dialogue is. The end of a dialogue (success, failure, late replies, a close, a time-out) should follow from it consistently, so each mail gets one correct report.

Today TSmtp decides what a reply, a close or a time-out means by combining several members. quitting_ marks a failure that waits for the reply to its QUIT. in_content_ and peer_closed_ guard whether Failure may send that QUIT. saw_221_ and accepted_ decide whether a close or a time-out in ST_QUIT ends well. nStatus being ST_DONE or ST_ERROR stands for "over". take_reply also special-cases ST_QUIT with accepted_ and builds the "not one of success" note itself. Each handler checks a different subset, and the subsets do not line up.

One concrete inconsistency: Failure leaves nStatus at the failing stage while quitting_ is set. So OnRead's "not DONE and not ERROR" test is true during the short quit wait, and any data there calls arm_timer, which brings back the step's long wait in place of quit_wait_ms. The bWrite hook checks !quitting_, but OnRead and OnConnect do not. Also, saw_221_, accepted_ and peer_closed_ are probably never reset for a new SendMail, since SendMail resets nStatus, acReply and progress_ but none of them. On a reused object, a stale accepted_ could turn a later test-mode QUIT into success.

I want one phase in dialogue_: talking, sending, quitting_after_success, quitting_after_failure, finished. I will not add yet another flag or patch each check. decide() already owns the state table, so it should also own the phase moves. It moves to sending on 354 and to quitting_after_success once ST_SENT gets its 250. In quitting_after_success, any reply ends with done, and a note when the code is not 221, 500, 502 or 550. Anything in quitting_after_failure or finished is read as nothing. decide() also sets bye_heard when a line begins with 221. With that, take_reply loses its before/accepted_ branches and simply calls succeed(st.note) on done. succeed sets finished, and Failure sets finished before end_failure unless it goes on to quit, in which case it sets quitting_after_failure and keeps the error in a small held_ pair. A single under_way() check covers the OnRead and OnConnect guards and the bWrite hook, so the quit wait is no longer stretched. OnClose becomes a switch on the phase. The two QUIT log texts become shared helpers because both paths use them.

The sending phase replaces in_content_. A guard in SendContent returns it to talking however the step ends, unless something moved it on, for example to finished. Failure may send QUIT only in talking, which also rules out sending. peer_closed_ goes away in favour of the socket's own peer_closed(), which I need to check exists and reports a peer close before OnClose runs. End() only closes a pending failure's quit wait and leaves other phases alone. SendMail sets talking, which is where the reset per mail now happens.

Edge cases. A reply too long during a failure's quit wait must end the wait like any answer, so in take_replies the phase check comes before the too_long check. The reply loop now stops on partial and re-assembles from cReceived after each reply. In test mode, QUIT is sent while still talking, so 221 there is done and 421 is a real failure. A close in ST_QUIT after a 221 succeeds quietly. A close in quitting_after_success succeeds with the "closed before its reply" note. Anything else fails.

The header comments for OnClose, Failure and succeed need updating, the removed members must go, and held_ and under_way must be declared. Tests should pin down decide() by phase: for each phase and state before, the reply, the commands sent, the state, phase and outcome after, bye_heard and the note. That includes late replies in finished and quitting_after_failure changing nothing. At the TSmtp level, tests are worth adding for data during the quit wait not restarting the long time-out, and for a reused object not carrying one mail's standing into the next.